When a saved game is offered for Continue, the question can name the wrong level: for a board record that fits its profile, it shows the profile's stage rather than the level the board actually stands on, although Continue plays on at the board's own level in either mode. The question also cannot tell what Continue will bring back when there is no level to show, such as a record on another screen or one that cannot be read. And when a saved game cannot be continued, the answer is one fixed sentence instead of the game's own box texts. Continue should be described truthfully, in the game's usual words.

Today ReadResumeInfo fills the level from the profile's progress. It reads the board's state, meaning id, number and running score, only when the record fits or is ahead and its first word is kScreenIdGameplay. Even then it takes the record's number as the level only for kAhead. A fitting record therefore reports its running score but the profile's stage. The comment ties that behaviour to adventure mode, but Continue resumes the board at its own level in either mode, so the question can disagree with what the player then sees. I will take the number as the level whenever the three reads succeed, and reword the comment to match.

The question also needs to know what to say when there is no level to show. I will add two fields to ResumeInfo. The first is screen, which holds the record's first word, or 0 when the head has no words; this guard is on wordCount >= 1. The second is readable, which is false only for kDamaged. The text that builds the question probably has to change to use these fields, and that still needs a look.

In ContinueMode's failure branch, the message is one printf-style English sentence that names the file place and reason through FilePlace and TellPlayerHow. I will build it from box texts instead: one sentence for whose save it is, chosen by mode, with gauntlet as mode 1 and the player's name filled in; then the file's own failure sentence; then the sentence saying the save is kept. The cause and detail are passed separately, so the new TellPlayerCause can tell two failures of the same kind apart in its said-once memory. BackToMenu and TellOnce also move to BoxText, so their callers need updating.

Tests should pin down three things. A fitting gameplay record must report its own level. A damaged record must be marked unreadable. A head with no words must give screen 0.